When the metronome's ACCENT or OUTPUT drop-down list opens, no entry shows as selected, so the user cannot see which option is currently active. The open list should highlight the current choice, both at startup and after a new pick.

Right now MetronomeLayout::BuildMenus sets each button's text to the default accent or the first output, populates the combo boxes, and connects their choice callbacks. AccentChosen and OutputChosen update the button text and restart the engine if it is playing. But the combo boxes themselves never learn which entry is current, so the popup opens with nothing selected. Apart from the accent value stored in the app settings, the button text ends up as the only record of the choice. I want each combo to track its choice. That means marking it once the combo is populated and the initial SetText is done in BuildMenus, and again whenever a real choice arrives. The early return for kBackground has to stay in front of the marking, so a click on the list's own picture neither moves the highlight nor restarts the engine.

For the test, after choosing "ACCENT: 5" I check two things. The AccentCombo's Choice() should report that entry. Then I click the ACCENT button, assert the popup is visible, and confirm that exactly that entry is selected and no other. Afterwards I close the popup with TogglePopup so the rest of the test, including the Background no-op checks, runs as before.